The check every editor window makes before entering or sending a value is called as if it were a plain yes/no question about whether a control still edits what it opened on. In fact, when the target has changed, the call tells the window (a panel closes, a hold ends) and resets the control. Call sites such as "if not on target, return" hide that side effect, and a reader could call it casually or drop it. The check should be named for what it does, and should answer true when the control was reopened and nothing may be sent.

Today Binding::onTarget reads the current target. On the first call it records that target and answers true. If the target still matches the one it opened on, it answers true. Otherwise it calls the window's retargeted_ hook, resets the control and answers false. Bindings::onTarget asks every control and returns false if any was retargeted. follow() relies on it too. In this window, scrollbar1_MouseDrag, scrollbar1_MouseUp, the Enter/Escape branch of EditField1_KeyDown, PushButton5_Action, applyChoice and entertext all guard with "if (!x->onTarget()) return". That reads like a pure query, but each call can hide the panel's state, end a hold or drop a list back. The name invites treating it as harmless, for example inside a boolean helper like LiveMixerWindow::holds.

I could split it into a pure query plus a separate reopen step. But then every site needs two calls, and forgetting the second would let a stale control send a value for the wrong target. Keeping it one operation and renaming it to reopenIfRetargeted, with the sense inverted so true means "it reopened, send nothing", makes each guard read as what happens. The logic itself stays the same. The first call still records the target and now answers false, because there was nothing to reopen. In the Bindings version the per-control call must come before the accumulator, as in any = b->reopenIfRetargeted() || any, so short-circuiting never skips a control. Every control still gets asked. follow() becomes "if not reopened and not held and not edited, sync".

Every caller has to flip its negation, in this window and in the presets, dynamics, bound dialog, fader, live mixer and value panel windows. The guard comments should stay accurate. The Binding test should pin down the following. Retargeting answers true exactly once and tells the window once. After that, the control shows the new record's value and is no longer edited. A second call on the same target answers false without telling the window again.